A small embedded ICC profile can make colour conversion consume far more memory and time than any real profile needs. Today each single Little CMS allocation is capped, but nothing limits the total a conversion spends. A profile can describe huge lookup tables, or pipelines that reuse the same bytes thousands of times. Merely deciding whether an RGB profile may be kept in the output also builds a full transform. Such profiles should be treated as damaged up front: the image converts as untagged and the profile is dropped. Real profiles must keep working unchanged.

Today the memory plugin only refuses any single allocation over kMaxAllocation (64 MiB). open_profile checks the overall size against kMaxProfileBytes and that the header's declared size is at least 128 and no larger than the data, then hands the bytes to Little CMS. rgb_profile goes further: it opens the profile and builds an RGB-to-sRGB transform just to prove it is readable. A profile can stay under every per-allocation cap and still ask for a great deal in total. It can declare lookup tables whose grid points to the power of the inputs run into millions of entries. An mpet pipeline is worse, because its element offsets may point at the same bytes, so a tiny profile can list very many elements.

I want two layers. The first is a structural check that reads only the header, the tag directory and each table's own header, before Little CMS sees anything. It requires at least 132 bytes, because that covers the tag count. The tag count must stay within kMaxProfileTags, and the directory must fit inside the declared size. Every tag has to lie inside the profile. CLUT entries (outputs times the grid per input) are capped for mft1/mft2, whose grid is uniform, for mAB/mBA, via the clut offset at byte 24, and for clut elements inside mpet. The mpet element count is capped too. I multiply entries incrementally and bail out at the limit, so the product never overflows. I also reject inputs of 0 or more than 15. The limits come from the config defines so the header and tests can share them.

The second layer is a budget per context. It is passed as context user data and counts bytes as allocated, never refunding on free. Counting held bytes would let a profile build and discard tables forever. To do this I cannot use std::realloc, because I need the old size to copy. So each block carries a 16-byte header holding its size, which also keeps 16-byte alignment. Realloc then becomes malloc plus copy plus free. The comparison `size > kBudget - spent` avoids overflow because spent never passes kBudget. When the context pointer is null, nothing is counted, though the single cap still applies.

The budget must outlive the context that spends from it. In prepare I allocate it with nothrow new into a unique_ptr and move it into budget_ only on success. release() resets it after dropping the context. The deleter is out of line because Budget is only forward-declared in the header. rgb_profile gets a stack Budget and stops building a transform. An RGB device profile within the limits that Little CMS can open is enough to keep. I accept that this is a slightly weaker readability guarantee in exchange for never building anything just to decide whether to keep a profile.

A few edge cases need care. The tag loop skips tags shorter than 12 bytes. mAB/mBA are inspected only when at least 32 bytes long, and their clut header must fit 16 bytes. mpet needs 16 bytes plus 8 per element, and each clut element needs 28 bytes before its grid is read. The old inline size check disappears into the new function.

Tests should cover several cases. The built-in fixture profiles must pass, along with every installed .icc/.icm found under the system colour directory. An mpe chain of half the element limit in pairs must pass, and one pair more must fail. A profile truncated by a byte must fail, and so must a stray tag offset. An added mft2 tag with a 255-point grid over 3 inputs and 3 outputs must fail, while the same tag with 33 points must pass. The fuzz corpus should also get chain profiles at the limit and far past it in JPEG, PNG and WebP.